On a first start at a scaled DPI, the main window should open centred on the screen at the size it actually has at that DPI, not at its unscaled size. Nothing checks this today, so an off-centre first placement could slip through unnoticed.

The DPI test EveryControlFontAndIconIsTheDesignedValueScaled already pins the main window's scaled size. The outer height must equal the larger of s(305) and s(251) plus the frame height, and the client width must be s(692). It says nothing about where the window lands. If the first-start position is worked out from the designed size, or before the window is resized for the DPI, the window ends up off-centre by half the growth. That is easy to miss by eye at common scales.

I want the test to catch this, so I read the window rect right after the size checks. Its left edge must be (SM_CXSCREEN minus the outer width) / 2, and its top edge (SM_CYSCREEN minus the outer height) / 2. Both use the outer size just measured, so the check holds whether the height comes from the minimum or from the frame. The integer division matches the truncation I expect placement code to use. I use the whole primary screen metrics rather than the work area. The placement code still needs a look to confirm it uses the same rule.